The payback calculation only gives back the finished display text, padded years with " Years", "Immediate" or "Never", plus a red flag. Code that needs the actual number of years, or needs to know which of the three outcomes it is, has to parse that text back. Expose the outcome and the raw years directly, and keep the existing text and colour unchanged for the results page.

Today `payback` works out the outcome and formats it in the same step. The local helper `years` turns a value under one day (1/365 of a year) into "Immediate", red. Anything longer becomes `paybackYearsText`, black. The yearly branch returns "Never" when savings plus incentive is not positive. The one-time branch returns "Immediate" when the incentive covers the drive cost, years when savings are positive, and "Never" otherwise. Callers only get a string and a bool. The new results-page filling, which takes its marks as a value so it can run away from the shared state, probably wants the figure itself rather than a string.

I am splitting the work in two. `paybackFigure` returns a kind (Years, Immediate, Never) and the years value, zero when the kind is not Years. `payback` becomes a thin switch over that kind and produces exactly the old text and red flag, so existing callers and the page colours stay as they are. I keep every threshold as it is: the strict `< OneDay` test, `benefit > 0`, `net <= 0` and `savings > 0`. The switch falls through to "Never" after the cases, so the compiler stays quiet. In the existing data-driven test, for every row I check that the figure's kind matches the expected word. For year rows I also check that formatting `figure.years` reproduces the expected text.